Saving a picture held as rows still gathers every row into one whole raster before encoding, unless the format is PNG. That defeats row-by-row work on large JPEG and TIFF files, since the whole picture has to sit in memory just to be written. JPEG and TIFF should be encoded as their rows arrive.

A file read a row at a time should also be usable as a row source, feeding operations and encoders in the same way any other rows do. Loading into a pixel buffer should give 3 bytes a pixel when the picture has no alpha, and report whether it has alpha.

Today rows travel in two shapes. A `pixel_rows` struct carries a `std::function` that returns row y. A separate `pixel_target` is what decoders fill. `file_rows` is a third thing again: it has random-access `row(y)` and `row_into`, `skip_to` quietly decodes forward, and it calls `begin(4, ...)` at open whenever it reads by the row. In `save_image`, any format other than PNG is gathered through `to_raster` and then goes through `encode_image`. The `load_image` overload that takes a target either streams into it or decodes whole and then does `copy_into`. So `file_rows` cannot feed an encoder, and JPEG and TIFF never get a chance to encode by the row.

I am moving to one pull-style interface. `pixel_rows` becomes a class with a `row_shape` and a `next(space)` that hands back the next row from the top down. It may return its own memory or the caller's space. Random access was never really supported; `file_rows` already refused to go back up. Making it sequential removes `skip_to` and the `line_row` bookkeeping.

For encoding, I add a row-encoder column to the codec table rather than special-casing JPEG and TIFF in `save_image`. JPEG and TIFF point to overloads of `encode_jpeg` and `encode_tiff` that take rows; those overloads probably still need writing in the codec files. Every other entry stays null and falls back to `read_all` into a raster. PNG keeps its existing streamed path through `replace_file`.

`file_rows` must let the reader pick 3 or 4 bytes after `open`, so `use_pixel_bytes` sets the shape and the decoder's `begin` moves to the first `next`. When the picture has alpha but 3 bytes are asked for, the decoder still produces 4 into a private line and `convert_row` narrows it. A picture decoded whole converts from its 4-byte raster the same way. A failed read sets a `failed` flag so later calls return null instead of reading past a broken stream. Asking past the last row sets "no rows left". A failed `open` resets the reading state and the shape, so `width()` and `height()` do not report stale values. `open` also now passes the format hint through to the whole-file decode, where it used to pass `unknown`.

There are some edge cases to handle:
- A row encoder handed zero width or height would be asked to write nothing. I reject that up front with "<name>: the image has no pixels".
- The new `load_image` into a `pixel_buffer` opens `file_rows`, chooses 4 or 3 bytes from `has_alpha()`, and allocates.
- Allocation can throw `bad_alloc`, so I catch it and report "out of memory".
- A row that fails to read reports the row error followed by the path.

A lot moves with this. `raster_target` goes away, so `decode_png` and `decode_streamed` take a raster directly. The raster form of `save_image` builds a `view_rows`. The `save_image` functions take non-const rows, because pulling changes state. `file_rows` becomes a `final` subclass of `pixel_rows`. `filtered_rows` has to read through `next` and update its shape with `set_alpha`. Every caller of the old `load_image(path, pixel_target&)` overloads needs a look.

Tests should cover several things. JPEG and TIFF saved from rows should decode back to the same size and close pixels. A 3-byte read of an alpha PNG or TIFF should come back correctly narrowed. An interlaced PNG should still be read whole. A file should fail after the last row, and a read error should stay sticky. Saving a zero-sized picture as JPEG should give the "no pixels" error and leave no file behind. Loading into a pixel buffer should report the alpha flag correctly.